When a student list is damaged, for example zero-filled by a crash or holding a control character in a name, the program should not read it as listing blank students. Today such a file can quietly count as a readable list. A pending session record could then be dropped because its student seems to be gone. Every reader should refuse a damaged list with one message, "it is damaged: record N holds characters that no record of such a file holds", and the record should wait.

In the two-copies tests, the record-keeping path has a table of ways STUDENTS.DAT can be unreadable: a folder, a pipe, a file over its 99-record cap. For each one the record is Kept and a fixed "Cannot read <dir>/STUDENTS.DAT: ..." message is shown. A zero-filled tail is not among them. I am making the data-file descriptions carry the bytes each field may hold, so reading a record with bytes outside that set refuses the whole file with a numbered "damaged" message. That is better than skipping bad records. A skipped record would look like a student who has positively left the list, and that is exactly the case in which we drop the record.

Here I add a "damaged" case: Alice's record followed by 25 NULs is reported as record 3. The network check gets a new case at the end of its existing test. Amy's 31-byte-sized record followed by 31 NULs must return the record-2 message from LoggedInStudentListed and leave gone false, even though Amy is listed. The point the test pins down is that a damaged list tells nothing, not even good news.